When the server turns a connection away on its own, before the HTTP library has read a request, nothing is written to the access log. This covers the 503 sent when too many connections are open, the 431 for an oversized request head, the 408 for a request that arrives too slowly, and the 413 for a request that announces a body. An operator reading the log cannot see overload or abuse. Every such refusal should produce an access-log line with the client address and the status, using "-" in place of the request line.

Today the server keeps its canned refusals as plain reply strings: kBusy, kTooLarge, kTooSlow and kBodyRefused. Each is built with canned_reply and handed to ConnectionStream::refuse from several places. accept_all uses it when open_ exceeds max_connections. admit and on_readable use it when the head is too large. end_overdue uses it when a request has started but missed its deadline. answer uses it when the head announces a body, and again when a later head on a kept-alive connection is too large. None of these paths reaches the library's logger, because the library never sees a request. So the access log has no record of them.

Logging needs two things that the bare string does not carry: the numeric status and the peer's address. The status is already embedded in the reply text, but parsing it back out would be silly. Instead I'll pair each canned reply with its status in a small Refusal struct declared in the header, and turn the four constants into Refusals. The peer address comes from the connection itself through get_remote_ip_and_port, just before the reply is sent.

I want a single place where refusing happens, so I'll route every call through a private HttpServer::refuse(ConnectionStream&, const Refusal&). It reports to a callback and then calls connection.refuse with the reply. The alternative is to teach ConnectionStream about logging, or to have each call site log on its own. The first couples the stream to the access log. The second leaves six call sites to keep in step. A member on the server keeps the policy in one spot. The callback is a std::function set through a public on_refusal, so the server stays ignorant of the AccessLog type. It has to be set before serve(), because the workers read it without a lock. When no callback is set, the server skips the address lookup entirely.

Edge cases: in on_readable the connection comes from forget(fd), and I dereference that result the same way the old code called through it, so nothing changes there. In end_overdue, idle connections still just end without a refusal or a log line. Only connections with request_started are told 408 and now also logged. The peer address may come back empty, and the log side already renders an empty client as "-".

Elsewhere, AccessLog needs a record_refusal(client, status) that writes the usual prefix, then "-" as the request line, the status, and "-" for size. The easiest way is to factor the shared start of the line out of AccessLog::line and share the queueing step between record and record_refusal. The program's run function installs the callback only when an access log exists, forwarding to record_refusal.

For the test, I'll extend the existing test for connections beyond the bound. After stopping the server, it checks that the captured log contains a line ending in "\"-\" 503 -". That pins down both that the busy refusal is reported and that its format matches the rest of the log. The other statuses go through the same helper, so one case covers the plumbing. Tests for 431 and 408 could follow if cheap.